Construction planes need to take part in the document's recompute history like any other feature. A "plane" feature should produce a plane with an optional offset (an expression that may use parameters) and an optional base that is another plane feature. Each snapshot should hold exactly the planes known up to that point. A feature that fails should leave nothing behind and carry a clear German error, for example when its base is gone or its offset is not finite. Rollback should hide later planes and clear their errors. Cached failures should give back the same message.

Recompute already walks the features, keeps a snapshot per step and a cache. The existing sketch-region test shows that per-feature results are keyed and reused. What I need is for a "plane" feature to add an entry to the snapshot's plane map, keyed by the feature id. Its offset comes from the parameter evaluator along the normal of its base. With no base that is presumably the default XY plane, since an offset of "10 mm" has to come out at Z = 10. A second plane based on the first with "2 * h", where h is "5 mm", then sits at Z = 20. Changing h to "1 cm" has to move it to 30, so parameter changes must reach the cache key.

Failures matter as much as the success path. A base that points at an id that does not exist, or at a plane feature that has been removed, should fail with "Bezugsebene existiert nicht mehr". An offset of "5 % 0" evaluates to something non-finite, and that should report "offset: Ergebnis ist keine endliche Zahl". The "offset:" prefix suggests the expression evaluator already names the failing field. A failed feature must not put anything into the plane map, so later features see the state as it was before it. recompute() returns the count of failed features, so it should return 2 with the broken and infinite planes, 0 when rolled back, and 3 after p1 is removed.

I will do this inside the normal feature evaluation and not as a separate pass over planes. That way snapshots, rollback and caching come along for free. Snapshots should hold the planes known at each step: none at index 0, one after p1, and two at the end. Rollback to 1 must stop evaluation before p2 and must also clear the errors of the features it skips. Otherwise the stale "broken" error would stay visible.

The subtle part is the cache. A failure should be cached along with its error text. Running recompute twice after removing p1 must give the same message and must not grow doc.cache. So a cache entry needs to store the error string, not just geometry. The base's identity, and perhaps its resolved geometry, has to be part of the key so that removing p1 invalidates p2. The test pins down all of this: plane positions, error texts, failure counts, snapshot sizes, rollback behaviour and a stable cache size.